Several of the tree_export test suites (the plain export, LOD and forest, wind, and wind-with-levels tests) each carry their own private copies of the same small glTF reading helpers. These load a file through tinygltf, point at an accessor's data, copy an accessor's floats and read a file's raw bytes. The copies have already drifted: the byte readers return different types in different files. I want one shared set of these helpers that every suite uses, with each test keeping exactly the behaviour it has today. Then a fix or an extension to how tests read files only has to happen once.

Today each test file opens with its own helpers. `Load` builds a `tinygltf::Model`, calls `LoadGltf`, and reports failure through `EXPECT_TRUE` with the error text attached. `Data<T>` resolves an accessor to its buffer view and buffer and returns a typed pointer at buffer offset plus view offset plus accessor offset. The levels test adds `Floats`, which copies `count * width` floats out of `Data<float>`. The export and forest tests each have a `Bytes` that reads a file into a `std::string` through a stringstream. The levels test has its own `Bytes` that returns a `std::vector<char>` through stream iterators. None of this is specific to the file it sits in. It is duplicated because there was nowhere shared to put it.

The need is maintenance. Any change to how the tests read glTF, such as honouring a byte stride or adding a check on the accessor, would currently have to be made four times and kept in step. The two `Bytes` versions show that this is already going wrong. I plan to add one header, `GltfRead.h`, with `LoadModel`, `AccessorData<T>`, `AccessorFloats` and `FileBytes`, and include it in each suite. I am choosing new names rather than keeping `Load`, `Data` and `Bytes`, because those short names are generic enough to collide once they live in a header included next to `GltfDraw.h` and `GltfPose.h`. A prefixed name also tells the reader where the helper comes from.

I could instead have promoted one file's helpers and left the rest alone, or folded them into `GltfDraw.h`. The first leaves the duplication in place. The second mixes reading files with drawing or posing them. A small header of its own keeps each concern separate.

The edge cases are about preserving behaviour exactly. `AccessorData` should keep the current arithmetic and assumptions: tightly packed data, no sparse accessors, and the accessor offset added after the view offset. The wind test's `memcmp` over `count * 8` or `count * 12` bytes, and the levels test's joint reads through `uint8_t` or `uint16_t`, both rely on that. `LoadModel` must still record a failure through `EXPECT_TRUE` rather than an `ASSERT`, because it returns a value. Otherwise the `SetUp` of the levels fixture and the inline calls would change how they fail. `FileBytes` has to settle on one return type. The call sites only compare two results with `EXPECT_EQ` or `EXPECT_NE`, so either a string or a vector works, but both former behaviours must still compare whole files byte for byte. Because the header is now the first include in each suite, it has to include tinygltf, `<filesystem>`, `<fstream>` and gtest itself rather than rely on what came before it.

Elsewhere, every remaining call to the old names has to move over, including ones further down the export test, such as the shapes test. Removing the local definitions makes any call I miss fail to compile, which is a useful check. After removal, some includes like `<fstream>` or `<sstream>` may be unused in the suites and are worth a look. The build file probably needs nothing for a header-only addition, but I should still check how the test targets find their shared headers.

No new test is needed. What has to hold is that every suite compiles against the shared header and still passes with the same assertions: byte-identical files for identical arguments, the same attribute comparisons between the still and windy trees, and the same skin and animation counts.